Many tests create fixture files by opening a QFile, checking that it opened, writing and closing it, each time by hand. The repetition is noisy, and sometimes the write result is ignored or the close is left out. We want one consistent, checked way to write test files across the suites.

Right now each test writes its fixture files inline. In the blocked-data-folder test, a QFile named blocker is opened WriteOnly on home.configFolder() and closed, so that a plain file sits where the folder should be. Other suites do the same for empty markers, settings text, batch files and a shell script. Some of them verify only the open and ignore what write returns. A few never close the file and rely on the destructor, which matters when a process reads the file right after. I'll add a shared helper in tests/support/TestFiles.h that takes a path and bytes, writes them, and returns success. That way every call site can wrap it in QVERIFY.

Here the call passes an empty QByteArray, so the result is still a zero-length file that blocks folder creation. The assertions on ShellFolderStatus::Failed and an empty path stay the same. QVERIFY returns from the current function, so a failed write still stops the test early. The settings writer used Truncate before, so the helper has to truncate too, which WriteOnly already does. Script permissions are still set separately after the write. The helper should report failure when open or write fails, not only when open fails.